Today an export, contact or strip sheet, curtain or printing map can be saved into the program's own data, cache, state or settings folders. The file then overwrites the catalog, a bake, a cache or the settings, or gets overwritten by them. Saving there should be refused with a clear message, in the interface language, before anything is rendered. The same goes for an export folder the page proposes.

Right now checkSaveTarget only applies the safe-folder rule and compares a file about to be replaced against the catalogued originals. Nothing stops a destination inside the XDG data, cache, state or config folders. The check I need already exists as isProgramFolder in the tethering code, where it keeps the watcher off those folders. I'll move it into platform paths so both places call one function, and not copy the canonical/mismatch prefix test a second time. For a save target I check both the destination and its parent. I follow symlinks at the name by hand first, up to 40 hops, resolving a relative target against the link's parent. A dangling link would fail canonical and slip past, yet a write would still follow it into the program folder. The refusal reuses platform::orvNL with a new Spanish rule string beside kOriginalRule.

Folders that the page sends for single, batch and raw-copy exports also need filtering. A small exportFolder wrapper over carpetaSegura clears the folder when it lands in program space, so the callers fall back to asking. Tests should cover these cases: a save directly in the data dir, a nested subfolder, a symlink pointing into the cache at a file that doesn't exist yet, and an ordinary folder that still passes.